The test helper that scripts dialogs still uses the old naming. Its types carry a T prefix (TScriptedDialogs, TShownMessage, TMessageKind), and it builds on the vek dialog layer with names like vek::TUserDialogs and vek::TAnswer. Meanwhile the rest of the code is dropping the T prefix and the vek and QVL naming in favour of plain names under util and the new shell, grid and data headers. The helper should follow the same convention so the tests read consistently with the code they exercise. Its behaviour must not change.

Today the scripted dialogs header includes "vek/VekDialogs.h" and derives TScriptedDialogs from vek::TUserDialogs. It records what is shown as TShownMessage values tagged with TMessageKind. It queues answers of type vek::TAnswer, and it keeps the open and save requests as vek::TOpenFileRequest and vek::TSaveFileRequest. The dialog interface it overrides is moving to "util/UserDialogs.h", where the names are util::UserDialogs, util::Answer, util::OpenFileRequest and util::SaveFileRequest. The installer is util::SetDialogs rather than vek::SetUserDialogs. With the old names gone, this header no longer compiles, so the rename is required.

I am also dropping the T prefix from the helper's own types, giving ScriptedDialogs, ShownMessage and MessageKind. I could keep those and only swap the base types. But the test files are already switching to the prefixless names such as SaveFixture, TempDir and MainWindow. A helper left half-renamed would stand out and would make every using-declaration in the tests inconsistent. The enumerators Message, Information, Error and Question stay as they are. The members stay too: Messages, OpenRequests, SaveRequests, UnexpectedQuestions and the F-prefixed queues. Tests touch those members directly, and renaming them would widen the churn for no gain.

Behaviour stays exactly the same. The constructor installs the object and the destructor passes nullptr to restore the Qt dialogs. An unqueued question still records itself, increments UnexpectedQuestions, and returns Cancel when withCancel is set and No otherwise. Open and save dialogs with nothing queued still return an empty list or an empty string. The defaulted operator== on ShownMessage must keep working with the renamed enum, since tests compare recorded messages.

The implementation file needs the matching renames in every qualified member definition and in the util:: calls. Every test that names these types needs updating as well: the main window test and the roster window test both import MessageKind, ScriptedDialogs and util::Answer. Any other test or helper that still spells TScriptedDialogs or vek::TAnswer will need a look, because a leftover old name becomes a compile error. That failure is loud rather than silent, which is the useful property here.

No new test is needed, because nothing observable changes. The existing suites that script answers, open files and save files are the check. If they build and still pass, the rename is correct. If it misses anything, the failure most likely shows up as a compile error rather than a behaviour change. One thing worth confirming after building is that the fallback answer for unqueued questions still reaches the forms as Cancel or No.